The PO matching code, which pairs each PO entry's msgctxt with a key in the archive, has to reach up into the command-line layer to learn what contexts the archive's keys have. So the PO library cannot be used or tested without pulling in the CLI. Its namespaces are also scattered (pomatching, pofile, potext, pocommands) instead of sitting under the project's common namespace. The PO layer should work without the command-line code. Every context string it produces must stay exactly as it is today, so that existing PO files still match their keys.

Today matchEntries sits in namespace pomatching and includes cli/PoCommands.h for one reason: it calls pocommands::keyContexts(archive) to build its map from msgctxt to table and key. That function and its helper occurrence live in the commands file. So the lower layer depends on the upper one, which is backwards. At the same time the project is moving everything under tavrendel with sub-namespaces, and the PO pieces become tavrendel::po. So pofile::Catalog and pofile::Entry become po::Catalog and po::Entry, and potext::fromBytes and potext::takeBytes become po::fromBytes and po::takeBytes.

I will move keyContexts and occurrence into this file, inside tavrendel::po. occurrence stays in the anonymous namespace, since only keyContexts uses it. keyContexts becomes public because the commands still need it to write templates. I could instead keep keyContexts in the CLI and pass the list of contexts into matchEntries. That would only push the job onto every caller. The contexts are a property of how PO entries name keys, so they belong with the matching. The commands file then picks them up with using po::KeyContext and using po::keyContexts. The KeyContext declaration probably moves into the PO matching header too, and I need to check that header. The name notation comes from textform::nameNotation, so this file includes textform/ExportFormat.h instead of the CLI header, and adds <map> for the counters.

The context strings are the contract with every PO already written, so the logic must carry over exactly. Table 1 is always called MAIN. Other tables use the notation of their name. One counter of table names spans the whole archive, so a second table with the same shown name becomes NAME~2, and so on. A fresh counter of key names starts for each table, so the same key name in two tables gets no suffix. The first occurrence never gets a suffix. Each context is the table part, a slash, then the key part. Tables run from 1 to tableCount and keys from 1 to keyCount(t), both inclusive, as now. One corner is easy to break: a table whose notation is MAIN would still collide with the forced MAIN of table 1 and get ~2. That behaviour must stay.

The rest of matchEntries only needs its qualified names updated. The KeyContext loop now calls keyContexts unqualified. The sameText check and the msgstr conversion keep the same code-page scoping with codepage::Using. The warning and error messages stay as they are. The closing braces now close po and then tavrendel. Callers that spell pomatching::matchEntries or pomatching::Matching will need updating, and I should search the project for them.

Tests should pin down the exact context strings for an archive that has a repeated table name, repeated key names within one table, and the same key name across two tables. They should also check that table 1 reads MAIN. A round trip should show that a PO template made by the commands still matches every key through matchEntries. A build check should show that the PO library compiles and links without the CLI sources.